When a --config file names a paper or a custom item that the catalog does not know, or gives an item a value outside its range, korva-plot treats it as wrong usage of the command line. It exits with status 2 and points the user to --help, even though the fault is in the file at a known line. Such a fault should count as a configuration failure. A failed plot to an --output file that did not exist before should not claim the file "is left as it was". Byte counts in these messages should be easier to read.

At present, select_media and add_custom_items each build their own prefix with where_of, which gives "FILE:LINE: " for a value from the configuration file and nothing for one from the command line. Both always throw Usage_Error. So a bad paper or item in the file lands in the Usage_Error handler of run_command_line. That handler prints "(korva-plot --help tells the usage)" and returns the usage exit status. A user who mistyped a paper name in a file is sent to read the command-line help, and scripts see 2 instead of the status for a failed configuration.

The right split depends on where the value came from, and the code already records that: options.paper_where and each Custom_Item's where are empty for the command line and "FILE:LINE" for the file. I want one helper, setting_fault, to make the choice in one place. With no where it throws Usage_Error. Otherwise it throws Configuration_Error with the file and the line taken back out of where. I could instead give each throw site its own if/else, but the same rule would then be repeated three times, and the next check against the catalog would likely get it wrong. The helper lives with the configuration parser, next to Configuration_Error, and it is [[noreturn]] so that the call sites still read like throws. Both where_of overloads then have no users and can go.

Two edge cases come from parsing where back apart. A file path can itself contain colons, so I split at the last colon with rfind, not the first. The line part goes through std::stoi, which is fine because where is only ever made by the parser as "FILE:LINE". Configuration_Error already formats as file, ":", line, ":", a space, then the text. The message the user sees is therefore the same "FILE:LINE: what" as before; only the exit path changes. I still need to check where the command-line --paper and --item values get an empty where, because the whole split depends on that.

The second problem is in what_the_target_got. For a file target it always says the file "is left as it was", which is wrong when the plot would have created the file. The output target needs to know whether the file existed before the plot. With that, the message says "was not created" for a new file. The --help text gets the same wording, and it also has to say that a fault in the --config file, named by its line, is a failure of exit status 1, with 2 kept for the command line.

While I am in these messages, byte counts should use thousands separators. with_thousands is currently private to the stream watch, so it moves into the shared text utilities. The old loop would put a comma right after a minus sign for a negative number such as -123, so the moved version skips the sign. The device branch of what_the_target_got, the "plotted" summary with its bytes and rows, the preview size, the line-length limit text and the byte count in clipped all switch over to it.

Tests should pin down several things. An unknown paper, an unknown item and an out-of-range item from a config file each give exit status 1 and name the file and line, with no --help hint. The same faults given on the command line still give 2. A file path containing a colon still reports the right file and line. A failed plot to a new --output file says "was not created", while an existing one is still "left as it was". with_thousands handles 0, 999, 1000 and negative numbers. The existing port test that expects the byte count printed plainly has to expect the separated form.